The kill tests that start a helper program and stop it at a marker only end that one process. Anything the helper starts in turn can keep running and disturb later tests or the checks on the database. Tests should start their helper programs so the whole group can be ended together.

Right now Requeue starts ORVO_REQUEUE_CHILD with process::Start and hands the child to WaitForEnd or KillAtMarker. A plain posix_spawn leaves the child in the test's own process group, so a kill at the marker can reach only the child's pid, not whatever it spawned. I am giving process::Start an opt-in StartOptions with ownProcessGroup that makes the program lead a group whose id is its own. The default stays false, so production callers keep today's behaviour. Tests will go through a test-support Start in orvo::testing, which probably turns the option on and returns a child type that can end the whole group.

The same switch is needed in every test that starts helpers: the regeneration, import, fingerprint-save, locking and flock cases, and the Snapmake timing program. KillAtMarker and WaitForEnd probably have to accept the new child type, and that needs a look. A test should check that after a kill at the marker no descendant of the helper is still running and that the normal exit status still comes back unchanged.